Exporting a delivery set with many photos spends far too long writing PHOTO.XML. Every element of every photo rebuilds and re-encodes its tag name, and escapes its value through temporary strings. Every row is also looked up in the photo table, even rows that have no picture and no outside file to copy. I want the export of large jobs to be noticeably faster. PHOTO.XML must stay byte for byte what it is today: the same elements in the same order, the same Shift_JIS text and escaping, and the same disc splitting.

Today the photo loop in exportDelivery writes each element through XmlOut::element(QString, QString). That call runs sjis::toBytes on the element name, then xmlEscape on the value and sjis::toBytes on the result, and appends the pieces one by one. For every photo it also builds the group tags for 写真情報, QString::fromUtf8 of each afterLevels and afterDrawings name, the 参考図 names by concatenation and the MIME names by arg(). None of this depends on the row. Before anything is written, table.locate(p.record) runs for every row that passes the flag check. When the buffer passes 1 << 20 bytes, flush() calls clear(), which probably gives the memory back, so the next chunk grows the buffer again from nothing.

The fixed work can be done once. A small Tags holder keeps the encoded opening tag with its eight-space indent and the encoded closing tag with its CRLF. A PhotoTags set, built once per export, holds the fixed elements, one entry per levelElementNames() entry, and three 参考図 tags plus three 参考図-MIME tags. I build vectors that run parallel to afterLevels and afterDrawings, and the group open and close lines, before the loop starts. The value goes straight into the buffer through the shared appendSjis with escape on, so no escaped QString and no separate byte array is made per value. I keep the QString overload of element and route it through a temporary Tags, so writeGroup and any other callers behave as before. For the buffer, I reserve kChunk plus some headroom and use resize(0) after each write so the capacity stays. Fixed tags are appended with a plain memcpy.

Dropping the locate is only valid when nothing beyond the scan is needed. scanPhotoRows can record whether IMAGE_ORG or IMAGE_NOW is non-null, probably without reading the picture bytes, and that is the picture flag. A row is located and its picture written only when it has a picture or a non-empty F_FILENAME. Otherwise its size is taken as 0, so it adds nothing to used and its XML record is still written. I still need to check that writeRowPicture wrote no file and returned 0 for such rows. If it did anything else, the output would change. I also need to check whether locate could ever fail for a scanned row, because such a row is now written instead of skipped.

The output has to stay identical, so appendSjis must agree with xmlEscape followed by sjis::toBytes. It should escape the same five characters and drop the same characters the code page lacks. Surrogates are skipped there, and I need to confirm that toBytes dropped them too. Empty values still produce no element, which holds for both overloads. For the indexes, drawingCount can reach at most three because row.drawings has three slots, so the 参考図 and MIME vectors are large enough. The level loop stops below 5 and below p.level, as it did before, so levelElementNames() must still have five entries.

The flag check and the capacity check for disc splitting keep their order around the new hasFile test. A failure of writeRowPicture still reports its path, and out.ok() is still checked after each group.

A test should compare a full PHOTO.XML against what the current code writes. The job should include values containing all five escape characters, a character outside Shift_JIS, empty fields, and one to three drawings. It should also include rows with no picture and no file name, and those rows must still get their 写真情報 group. With discImage on, it should check that rows without pictures leave the disc numbering unchanged.